When I select a nation in the tree, the commander frames don't show that nation's god, and I can't edit the god from there. A nation's god should appear in the commander detail, with its name, magic levels and so on. Edits should be stored on the god. When the nation has a special start province, the edits should also go to that start's first commander, so the two stay in step.

Right now the commander detail only knows a province and a slot. ShowCommanderDetail resolves what to show through CommanderShown, and commitDetail always calls CommitCommanderDetail with those two. Clicking a nation node fires the nation fill hook, but the detail panel is never told about it. So the frames keep stale contents and any edit has no god to land on. I'll split the filling out of ShowCommanderDetail into a shared fill routine and add a god path that tracks a shown nation index, with province and slot set to -1. A commit then goes to a new god commit when a nation is shown. That commit writes the god and mirrors into slot 0 of SpecStartProvince only if that province is in range and its first commander has a unit. The inside-castle box stays hidden for a god. An out-of-range nation fills from an empty commander. The item-click handler also has to accept a nation and take the unit index from the god.

The test should pin down three things. A nation without a start shows an empty name and takes a typed name onto its god. A nation with a start shows its god's values, and one edit reaches both the god and the start slot. Another nation's god stays untouched.